Several report dialogs each hand-build their radio-button choice groups with a near-identical loop. The annual annex dialog's "Empenhos" options are one copy. The choices should come from one shared construction, so the dialogs stay consistent and the duplication goes away, with the same options and defaults.

Today, when `relacao` is `Relacao::Empenhos`, the constructor creates a `QButtonGroup` itself. It adds four `QRadioButton`s ("Orçamentários", "Extra-Orçamentários", "Restos a Pagar", "Todos") to a horizontal layout inside the group box, with ids 0 to 3. It then checks `button(3)`. The other annex dialogs repeat the same loop, each also setting object names like "rd0" or "RadioGroup1_0". So I want one helper in `estilo`, `opcoes`, next to `estilo::botao`. It takes the parent box, the layout, the labels, an object-name prefix and the group owner, and returns the group.

This dialog never named its buttons, so I pass an empty `QString()` as the prefix. The helper probably has to treat an empty prefix as "don't set a name" so nothing changes here; I still need to check that. Ids must still run 0..n in label order, or `rd->button(3)` and the `static_cast<int>(m_anexo.tipo)` lookups elsewhere would break. A test should pin down the button order, the ids, "Todos" checked by default, and unchanged object names where a prefix is given.